The configurator's connection page remembers the serial port only by its position in the list. When ports come and go (an adapter unplugged, a simulator's pseudo-terminal path typed by hand), the next start either picks the wrong port or forgets a typed device path entirely. The port should be remembered by its name. A remembered port the system no longer lists should be offered again rather than lost. Profiles written before names were kept should still select by index. A port given on the command line should still take precedence over the remembered one.

Today SelectStored takes only portIndex, baudIndex and flowIndex, and it calls SelectIndex on the port combo with the stored index. The only thing the dialog can report back about the port is PortIndex. On platforms where the combo is editable, a typed path matches no index, so it cannot be stored at all. An index also points at whatever port happens to sit at that position when the list is rebuilt. The fix is to keep the name. I add PortName, which returns the combo's current text trimmed. SelectStored gains a leading portName parameter. When the name is empty, which is the case for older profiles, it falls back to the index path exactly as now. When the name is present and findText finds no match, I append it as an item, with a tooltip showing the whole path, and then select it. I append rather than just setting the edit text because an added item survives as a real choice and the combo can size itself to it. The loader dialog is being changed the same way in its SelectByPrefix, so the two dialogs stay consistent.

I also call FitPortCombo, from the new PortCombo header, on the port combo after it is set up. That probably lets the box widen to show long device paths, and the loader dialog shares the same helper.

Callers elsewhere need to pass the name to SelectStored and write it to the profile, apparently under Interface/PortName judging by the test. The test should check three things. A typed path is saved on close and comes back on reopen as a listed, selected entry. An empty name with index 0 selects index 0, or -1 if there are no ports. A port given on the command line still wins over the remembered name.